Rows on the board are sometimes too short, so part of a cell's text is cut off. The board counts the lines a cell needs in a different way from how the grid actually draws and wraps that text. The count a row is sized from should match the grid's own layout: its font, its column as drawn, and its word breaks. Then every line shows.

Today cuentaLineas splits the cell text with partir and counts one line per part. For each part it adds medirTexto(part) divided by the column width in twips, skipping this when the width is not positive. medirTexto is a std::function set in the constructor to medidor_.lineWidth in the font of the first pending grid. This goes wrong in several ways. Integer division of a total width ignores where the grid actually breaks words, so a wrapped part can need more lines than the quotient gives. The column width in twips is not necessarily the width drawn in pixels. The font is taken from one grid, not the one being counted. Patching the arithmetic would still be a second, separate model of layout.

Instead I want the measurer to answer the whole question through a single call, cellLines(grid, row, col). It returns one line per paragraph plus one per wrap, and 0 for an empty cell. The screen implementation can then share its layout with the painting code. With that, medirTexto and its member go away, the board's tests use a fixed measurer that implements cellLines, and the cuentaLineas test checks one line per part and none for an empty cell. The result is still clamped to INT16_MAX.